Several report screens, the financial report screen among them, have drifted from the project's formatting style. Many lines run past the column limit. Some continuation lines in the desktop metric row still sit at the indentation of an older, longer call. Wrapped string concatenations also place their operators inconsistently. This makes reviews noisy: any small edit to these files drags in unrelated whitespace churn. I want these files to match what the project's formatter produces, with no change to behaviour, layout, object names or displayed text, so later changes produce clean diffs.

The financial report screen builds its widgets with long nested calls, such as `amountCard`, `Theme::label`, `badgeLabel` and the `row` helper. Between them they take `QStringLiteral` arguments, colours from `FinanceColors` and `formatRupiah` values. Over time these calls were written by hand at whatever width felt right. Lines like the `sidebarTurnover` row, the `Lihat riwayat` caption and the `point_of_sale` badge now run past the limit that the rest of the code respects. In `_buildDesktopMetricRow` the calls were apparently once spelled `row->addWidget(...)` and are now `add(...)` through a local lambda. The continuation lines kept the old deep indentation, so the `1` stretch arguments and the `tappable` wrapping look detached from the calls they belong to.

The cause is not a logic problem. It is simply that edits were not run through the formatter. The right fix is to run the formatter, probably clang-format with the project's configuration, over this file and over the sibling screens that show the same symptoms. That includes the sales report screen, the financial history screen and the branch transfer form. Hand-tuning each line to look nicer would be undone the next time someone formats the file. Options like wrapping regions in format-off markers or loosening the column limit would hide the inconsistency rather than remove it.

Some results of the formatter look a little odd, and I accept them as they come. In the constructor's member initialiser list, `_branch(std::move(branch))` ends up on the same line as the start of `_period{...}`. The brace initialiser then wraps with `QDate::currentDate()` aligned under its opening brace. The calls to `ApiService::getSalesSums` and `getTransactionsByBranchAndDateRange` get their arguments aligned under the opening parenthesis, which pushes them far to the right. In `_buildHistoryCards` the trailing stretch factor `1` drops onto its own line under `row->addWidget(`. I keep all of this as the tool emits it, because the point is that the file becomes a fixed point of the formatter.

Nothing semantic should move. The order of arguments, the object names (`metricIncome`, `metricExpense`, `metricGross`, `metricNet`, `sidebarNet`, `labaKotor`, `labaBersih`, `historyIncomeCard`, `historyExpenseCard` and the rest) and every Indonesian label string must stay the same. The same goes for the ternaries choosing between profit and loss wording and colours, and the stretch factors passed alongside the widgets. The `co_await` points and the `isMounted`/`isCurrent(generation)` guards in `_loadData` keep their positions relative to each other. Only whitespace and line breaks change.

The other touched files get the same treatment. In the transfer form, the `+` continuation in `cashboxChoice` gets aligned under the first operand. The long `SnackBar::showTinted` concatenation and the multi-line note string get rewrapped. In the financial history screen, the amount string and the empty-state label get wrapped. Reformatting them together keeps the whole group of report and finance screens consistent, so no single file lags behind.

For verification there is no new behaviour to pin down. The build should succeed unchanged, and the existing widget tests that look up these screens by object name should pass untouched. A second formatter run over the files should report no changes. If the project has a format check in its build or CI, that check is what keeps this from regressing, so I want these files passing it cleanly afterwards.